The cursor read-outs on the polar diagram and on the boat-speed-against-wind-angle graph have no single, testable place that builds them. I want both strings produced the same way every time: fixed decimals and "." as the decimal mark in every locale, independent of the chart code.

This header already declares PolarFromXY, which turns an up/right offset into a radius and angle. The polar read-out needs exactly that conversion. The pole sits at (0, 0) and a knot is 10 units, and screen y points down, so the call passes -y as "up" and x as "right". I am adding two free functions beside it, PolarCursorText and SpeedVsAngleCursorText, that return the finished strings. Building the text in the drawing code would tie it to the locale and keep it out of unit tests. FormatFixed keeps the decimal mark as "." and lets me fix the digit counts.

In the polar text the speed has one decimal, and the wind angle is whole degrees with at least two digits. In the speed-versus-angle text the angle is whole degrees with at least one digit, and the speed has one decimal. The exact spacing, including the two spaces before "Boat Axis", matters. Tests should pin it down, along with the y sign flip, a point straight up and one to the right, and the padding of single-digit angles. The callers that currently build these strings themselves probably still need a look so they use the new functions.